The sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps many lines and mixes style noise into real edits. Reformat the code to the wider width, with no change in behaviour.

In ToCodePage, two statements are split over several lines at different points than the formatter chooses at the wider width. The first is the sizing call to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and &usedDefault. The second is the ActionError thrown when n <= 0. Nothing about the logic is wrong. The only problem is the layout: the files were formatted for a shorter line limit, so the formatter rewraps them on every run. The fix is to apply the formatter's own output rather than hand-edit a few spots. Otherwise some lines would still follow the old limit and the next run would touch them again.

The change must stay purely cosmetic. The usedDefault check before n, the message text joined with std::to_string(codePage), and the second conversion into bytes all keep their meaning. The same rewrap also has to reach the other files. Those include the command builders such as BuildCreateCommand and BuildListCommand, the launcher's SystemMessage and MakePlatformLauncher, and the run-script tests. Some short bodies now sit on one line there. No new test is needed. The existing RunScriptBytes tests should pass unchanged, and running the formatter a second time should leave every file untouched.